The random walk that drives the application in tests behaves more gently than a real candidate. Keys are always pressed and let go at once, never held until they auto-repeat. Every input waits for the screen to finish redrawing, so nothing ever arrives while a screen is changing. A press only brings a window to the front when it lands on the backdrop, but a real window manager raises whatever window is pressed. Bugs that show up under held keys, quick bursts of input, or presses on a window that is not active go uncaught. The walk should cover these cases too.

Today Walk::Key writes a note every time and calls QTest::keyClick whenever the target is not null. Walk::Act picks a single action per call. The only place focus moves is the backdrop branch: it calls activateWindow on the backdrop widget before clicking it. Walk::Mouse sends its events to the window handle whether or not that window is active. So the walk never produces three things a person does all the time: holding a key, typing faster than the screen redraws, and pressing on a window that is in the background.

I want the raising to live in Walk::Mouse, not only in the backdrop branch. On a MouseButtonPress, if QApplication::activeWindow() is not the target, I activate it and process events so the change of focus takes effect before the press is delivered. Open lists (Qt::Popup) have to be skipped. They are in front already, and activating one could close it or steal the grab. With this in place the explicit activateWindow in the backdrop branch becomes redundant, so I drop it and trim its comment. Moves and releases must not raise anything. Only presses do, as with a real window manager.

For held keys, Walk::Key picks a rare repeat count with Chance(100), which gives 2 + Roll(8) repeats. It sends QTest::keyPress, then that many autorepeat presses through qt_handleKeyEvent with the autorep flag set, processing events after each one, and finally keyRelease. The repeat events need text, or widgets that read text() will ignore them. Space gets a single space. A name of one character gets that character in lower case, which is why I need <cstring> for std::strlen. Everything else gets empty text. The note records "held xN", so a failing log shows the repeats. I also move the nullptr check to the top of the function. An empty target then returns before the roll and before anything is logged, instead of logging a key that was never sent. That changes the log slightly, but no input is lost.

For bursts, Act occasionally (Chance(20)) runs 2 + Roll(3) nested Acts without returning to the wait between them. A bursting_ flag stops a burst from starting inside another burst. The loop stops early if the screen window changes. The inner actions were rolled for a particular screen, and on a new window they would be nonsense. Within the same window the later inputs do hit the redrawn contents, which is the point. An inner Act can also land in the popup or held-button paths at the top of Act. That is fine, since those branches return before the burst check.

Two edge cases need care. The rolls now draw more random numbers, so existing seeds replay differently. Any recorded seed that reproduces a known bug will need to be found again. Another is the processEvents inside Mouse: it can run modal or screen-changing code before the press arrives. Probably that is realistic, but failures that come from it should be read with that in mind.

A test should pin down a few behaviours. A press on an inactive non-popup window makes it the active window before the press is handled. An open popup stays open when it is pressed. A held key delivers autorepeat events carrying the right text and ends with exactly one release. A burst never carries on onto a different screen window. Checks on the walk's counters, such as answerStarts_, should also still hold when a burst ends just as the screen changes.